When a score card opens, no cell is being edited, so the scorer has to click before typing the first score. The card should open ready to take hole 1 of the first player. Clicking a cell the card refuses should leave that edit in place.

Today the refusal test clicks each refused cell and asserts that `grid->openEditor()` is empty afterwards. The refused cells are out, in, tot and net, the pars and ranks rows, and the row of a missing fourth player. Once the card opens with the editor already on row 0, column 0, that assertion fails even when the refusal works. An editor is open from the start, so "no editor" no longer shows that the click did nothing. The card's setup probably needs to open the editor on the first player's first hole, which still needs a look.

In the test, I'll read the grid's edit position (`editRow()`, `editColumn()`) after each refused click. I'll require it to still be (0, 0). That catches two failures: a refused click that moves the editor, and one that closes it. The existing checks stay as they are: `prohibitClickCell(0, 0)` is false and `prohibitClickCell(r, c)` is true. A short comment should say the card opened on hole 1 of the first player.